Today a window's activation handler runs only once, at the first activation after the window is first shown. Coming back from another program or closing a modal box never runs it again. The handler should run every time the window becomes active, and the program should decide which of those activations matter.

FirstActivation installs an event filter on the window. On the first Show event it queues a raise and activateWindow, and it sets pending_. It then queues the handler on the next ActivationChange that leaves the window active, and clears pending_. Every later activation is therefore dropped. The program cannot respond when the user comes back to the window, and choosing which activations count is arguably the program's job, not this helper's. The fix is to drop pending_ and queue the handler on every ActivationChange where isActiveWindow() is true. The raise-and-activate on first show stays as it is, because without a window manager nothing else gives the new window focus. The class is renamed to ActivationReport so the name no longer promises "first". Callers need a look, since some probably relied on the once-only behaviour and must now filter for themselves.

The ShownWindow test CountsAreAskedOnlyWhenFirstShown pins down the old once-only contract, because it expects asked to stay at 2 after activating another window and coming back. It has to go. A replacement test could check that the handler is queued again on reactivation, though whether the handler's own counts change depends on the program's filtering.